When the registry acts as a pull-through mirror, a tags list request only returns the tags already cached locally. Tags that exist upstream but were never pulled stay invisible. The list should come from the upstream while it answers, and fall back to the cached tags when it does not.

Today the tags endpoint in Engine::Impl::Dispatch checks the read permission and then calls Tags(route, response), which lists only what storage holds. With a pull-through upstream configured, a client that lists tags misses anything it has not pulled yet. The upstream already serves manifests and blobs through the Upstream interface, so I am adding a tags operation there as well. It returns false when the upstream cannot answer, which lets Dispatch fall back to the local Tags. I keep the permission check ahead of the upstream call so a caller without read access gets an error before any upstream request is made. The request's query text (n/last pagination) has to pass through as-is. I take whatever follows the first '?' in request.target, or an empty view if there is none. The case body now declares locals, so it needs its own braces.

Every Upstream implementation must now override ListTags. PullThrough does this by forwarding the call and copying the body and any Link header. A test should push a tag upstream that was never pulled, such as v9, and check that the listing includes it. After the upstream is shut down, the listing should show only the cached v1.